Autostart breaks when Skyvane is installed in a folder with a long path. The Run entry that starts the program at logon can end up cut short or unusable, so nothing starts when the user logs on. The install path the program saves on first start can also be cut short. Any install folder should be saved in full and should start correctly from its autostart entry, even very long ones. At present only short paths work.

Right now `SetAutostart` reads the working folder into a MAX_PATH buffer with `GetCurrentDirectoryW(MAX_PATH, …)` and ignores the return value. A folder longer than that buffer never gets copied in. It then formats the quoted command into a 128-character buffer with `swprintf`, and ignores failure there as well. Once a folder passes roughly a hundred characters, the quotes, `\Skyvane.exe` and the switch no longer fit, and whatever is left gets written to the Run key anyway. `CheckInstallPath` has the same weakness, and it also deliberately cuts the path at position 127. Enlarging the fixed buffers would only move the limit, so I'll use a shared helper, `WorkingFolder`, declared in the registration header. It first asks `GetCurrentDirectoryW` for the required size, then fills a `std::wstring` of that size. If the second call reports a length that no longer fits (the directory changed between the two calls), it returns an empty string. The command is built by string concatenation, so it has no length limit.

An empty folder must not turn into a command like `"\Skyvane.exe" -z`. In that case `SetAutostart` reports failure and writes nothing. `CheckInstallPath` will also call the helper, which removes its 127-character cut. A test should create a 200-character install folder and check three things. The stored `Path` should equal that folder exactly. The Run value should be exactly the quoted executable plus `-z`. A process started from that command with working directory `C:\` should find the wallpaper in the install folder and show no message box.